The test that records a flight at 23 frames a second and replays it at 144 only covers the simple flight model. The real flight model is touched just by flipping a finished recording's model flag and checking that the flag is honoured. Nothing shows that a flight actually flown in the real model replays to the same world state at every state line. The test should fly, record and replay the same flight once in each model, with the real model chosen by pressing M as part of the recording, so that replay determinism is checked for both.

RecordedFlightReplaysToTheSameStates now flies one scripted flight inside a lambda passed to printed. The script opens the throttle with forty "+", presses the down arrow four times, then g together with a pad rudder input, the up arrow twelve times, wire-frame mode and RESET. The test records all of it at 23 frames a second, expects 781 steps and 13 checks, and replays at 144 frames a second with the player pressing keys mid-replay. It then drops the first input to check the "differs" message. Its only test of the real model comes last: it sets flight.real_flight = 1 and steps = 1 on the recording and checks that the global real_flight becomes 1 after replaying. That shows the recording's model is applied. It does not show that real-model physics replay to the same states.

I will run the whole record-and-replay body twice, for model 0 and model 1, under a SCOPED_TRACE naming the model so a failure says which one broke. Each iteration starts with reset_to_start(), because the first iteration leaves wire_frame, tower_view and possibly real_flight changed, and the second recording has to start clean. To keep the loop body readable I will move the scripted passes into a small free function that takes the model. In the first pass it types 'm' when the model is 1. Pressing M inside the recording, rather than setting real_flight before recording starts, means the switch is an input the replay has to reproduce. That is the realistic path, and it also tests that the model change is recorded and replayed at the right step.

With the keystroke in place, the old forced-flag check is redundant. I will drop it and instead extend the final state check to require real_flight == model after the replay, alongside wire_frame and tower_view. The player lambda stays the same, only reformatted because it now sits deeper in the loop.

The tampering check needs care. In the real-model run the first recorded input is probably the M key, not a "+". Erasing it would turn the flight back into a simple-model flight rather than "one + fewer", so the expected first divergence at step 60 might not hold. Erasing at begin() + model skips past the M in the second run and removes the first "+" in both. This assumes each keystroke is one entry in flight.inputs and that 'm' comes before the "+" inputs, which its position in pass 1 should ensure. That assumption is worth confirming in the recorder.

I keep the same numbers for both models: 781 steps and 13 checks. Pressing M should not add steps, since step count depends on elapsed time at the fixed rate, and the count of state lines follows from the steps. If the real model's RESET or explosion handling differed in a way that changed these counts, the test would expose it, and that would be worth knowing too. I also assume the belly landing and explosion still happen in the real model with this script. If they do not, the test still checks determinism, but its comment overstates what is covered.

The test should pin down several things in both models: the step and check counts, that the replay reports no differences, that the world checksum matches the recorded end state, and that the view key acted at once while flight keys waited. It should also check that the recorded model is the one in force after replay, and that removing one "+" is first reported at step 60. The temporary file is reused by both iterations and removed once after the loop.